Every window that needs a menu item by name keeps its own lookup. MainWindow and PrintInfoWindow each carry a copy of MenuItemNamed, another file has a private SelectAllItem helper, and App and AboutWindow silently skip the item when it is missing. As a result, a misspelled or absent item throws in some places and quietly does nothing in others. I want a single way to get a menu item from the shared menu bar by name. It should fail loudly with a NilObjectException whenever the item is not there. Tests should use it too, not a window's member.

Today MainWindow::MenuItemNamed and PrintInfoWindow::MenuItemNamed have identical bodies. Each asks the window's MenuBar() for the item through FindItem, throws fw::NilObjectException with "no menu item " plus the name when it finds nothing, and returns a reference. A third place, the anonymous SelectAllItem helper, repeats the same check against MenuBar1::SharedInstance() directly. App::Event_EnableMenuItems and AboutWindow::Event_EnableMenuItems take a softer route: they guard on a null bar and a null item and skip the SetEnabled call. So one question, "give me the item called X", has three spellings and two failure behaviours.

The copies exist because the lookup was tied to a window's MenuBar(). All of these callers mean the same bar, though: the EditSelectAll helper already goes to MenuBar1::SharedInstance(), and the existing lifecycle test compares against that instance. The natural owner of the lookup is therefore MenuBar1. I'll add a static MenuBar1::Item(name) that calls SharedInstance().FindItem and throws NilObjectException with the same message text. Putting it on MenuBar1 instead of a framework base class keeps it tied to the one concrete menu bar that defines these names. Making it static means callers don't need a window, and neither do the test lambdas that currently take one only to reach the menu.

The silent skips in App and AboutWindow become throws. I think that is what we want, since a missing AppAbout or FileClose means the menu bar was built wrong. It does assume MenuBar1::SharedInstance() always has those items by the time EnableMenuItems runs; MenuBar1's build functions probably guarantee that, but it still needs a look. A related subtlety is that the old member versions checked the window's own MenuBar(), which might be null. The new one never sees a null bar, only a missing item. If some window were ever given a different bar, the behaviour would change, and I believe none are.

The other edits follow from this. I'll delete both MenuItemNamed members and their declarations, and reduce SelectAllItem to a one-line forward to the new function. Every caller in MainWindow's event and list code, in PrintInfoWindow's activate, enable and RecList2_Change handlers, and in the record-command helper moves to MenuBar1::Item. Each of those files needs app/MenuBar1.h included if it doesn't already have it. MenuBar1.cpp needs framework/Runtime.h for NilObjectException.

In the tests, I'll rename the lifecycle test that checked MenuItemNamed to describe the static lookup. It should still pin three things: the returned reference is the same object FindItem gives for EditSelectAll, FileQuit has kind kQuit, and an unknown name throws NilObjectException. OpenMainWindow is still called so the application state matches, even though its return value is no longer needed there.

The enablement and activation tests keep the same expectations and only switch accessors. In the closing-ways parameter list, the FileCloseItem and FileQuit lambdas can drop their window parameter name because they now trigger the shared item's action directly; that tightens the formatting of the whole Values block. The record-form and record-list tests change the same way for EditDuplicate and EditSelectAll.